Radio and check buttons in the parameter pages do not follow the page's keyboard handling the way edit fields and list boxes do. Up and Down should move the choice along the group, skipping hidden or disabled items, and the tab stop should move with it so that Tab comes back to the chosen button. Tab should go through the same handshake the edits use, where the owning control may claim it. Without this, keyboard users cannot step through a group of choices, and hidden options could take focus.

Today the edit procedure handles Tab inline. It asks the parent with WM_PARAM_TAB, passing 3 or 2 depending on Shift, and if the parent answers zero it calls TabOn. List boxes have their own subclass. Buttons have nothing, so a radio group gets only the stock arrow behaviour and no page-level focus tracking. I plan to pull the Tab handshake out into a shared helper so the edit and the new button procedure behave the same. The button procedure will record focus on WM_SETFOCUS and paint its parent's background. On Down or Up, pressed without Shift or Ctrl, it steps with Step and stops at the first sibling that has WS_VISIBLE set and is enabled. It then moves WS_TABSTOP from the old button to the new one, gives the new one focus, and sends a new WM_PARAM_ARROW_CHOICE to the parent with the old and new windows.

I check the style bit rather than call IsWindowVisible. The container might not be visible at that moment, and the item's own flag is what matters. When no choosable neighbour exists, the arrow is swallowed and nothing is sent, so focus stays where it is. A '\n' refocuses the button, as in the other fields. The header needs the new message and the public SubclassArrowButton.

The test should build three radio buttons with the last one hidden and the first one holding the tab stop. It should check that focus is recorded, and that Down moves focus and the tab stop and sends exactly one choice message with the right wParam and lParam. A second Down onto the hidden item should do nothing. Up should go back, and a claimed Tab should send WM_PARAM_TAB and leave focus in place.